The test KvCfgStoreFault.StoreWithoutWriteAccessGives25201 runs kvstore_probe as the unprivileged account 65534 straight from the build output folder. If that folder sits somewhere the account cannot reach, such as under a home directory with restrictive permissions, the probe fails to start or to load its component. The test then fails for reasons unrelated to write access on the store. The test should exercise the 25201 path no matter where the build folder lives, so its result reflects the store's behaviour and not the layout of the build machine.

Right now the test loosens the three hive files with chmod to 0644 and then loops over the folder and file mode cases. For each one it calls RunProgram with setpriv, dropping to uid and gid 65534 with cleared groups, and launches CStoreFixture::GetBinDir() + "/kvstore_probe". The probe has to connect, load the component and answer 25201 on connect. For that, the account must be able to traverse to and read both the probe and, probably, VhKvCfg.dll at whatever path the registration points to. When the build tree is under a private directory, that fails before the store is ever touched.

Changing permissions on the build tree would be intrusive and could leak out of the test. Instead I copy kvstore_probe and VhKvCfg.dll into a bin folder under the fixture's system root, which the test already controls. Then I re-register the component from that copy through RegisterComponent, so the probe loads the reachable DLL and not the one in the build folder. RegisterComponent returns a result, so I assert on it.

Registration probably writes to HKCR, so I repeat the 0644 chmod on that hive afterwards in case the write reset its mode. The copy keeps the executable bit, since copy_file keeps permissions. Whether the system root itself is traversable by 65534 still needs a look. The expected output stays the same: connect=25201, set-slot=25005, disconnect=0, with the store file left unchanged.